Several test files have drifted from the project's agreed formatting style. Trailing comments on neighbouring lines no longer line up. Rows of test-case initialisers are spaced unevenly. Some function braces sit on the wrong line, and some calls run past the column limit. As a result, running the formatter over the tests produces noise, and reviews of later changes get cluttered with unrelated whitespace. The test sources should match what the formatter produces, with no change to what any test checks.

In this file, the redrawDisplay tests are out of step with the formatter. In ContourColourAndSelection, the trailing comments on the EXPECT_EQ calls ("the top edge", "the other contour", "inside: not filled") start at different columns. The first row of the cases initialiser, whose first entry is {0, false, 0}, is also not aligned with the row beneath it, which starts with {200, false, 200}. In VertexMarksAndTheTwoPointLimit, two comments carry extra spaces that the formatter would not put there. None of this affects behaviour, but a formatting pass would rewrite it.

I am making whitespace-only edits that match the formatter's output rather than hand-tuning alignment. Hand alignment is exactly what drifts again. I'm pulling the short comments into one aligned column with the longest neighbour, and padding the first initialiser entry so the two rows read as a table. Elsewhere in the tests, the same pass moves opening braces of free functions and struct members onto their own line and splits single-line if/else and for bodies. It also wraps over-long EXPECT_EQ and cv::Vec3b expressions and re-breaks a long GIF case initialiser. In the Atl test, it moves the concatenated expected string below r.out with its comments realigned.

The main risk is altering a token by accident. The values in cases, the pixel coordinates and the expected grey levels must stay exactly as they are. That includes cv::Vec3b::all(50) and all(100), and the check at (11, 11) against 100. Nothing new needs testing. The proof is that the suite still passes unchanged and that a second formatter run leaves these files untouched.